The transform factory now reads "AFFS" files (several or local affines) into a locally affine transformation, but the fuzz body for the factory's file dispatch still only writes files with affine and matrix extensions and only hands in plain affine or matrix objects. The new path is therefore never fuzzed: not the reading of local-affine text, not the replacement of an unrelated held object, and not the keeping of a held local-affines object. The fuzz body should cover that family too and judge its outcome correctly, so that malformed AFFS input is caught.

Today FuzzTransformFile uses the first input byte to pick one of eight extensions: "AFF", "MTX", "mat", "matrix", "MAT", "Aff", "txt", "mtx". It also picks the held object (none, a 3-D affine, a matrix or a 2-D affine) and decides whether to ask for the written name or for the stem with "AFF". After a successful ReadTransformFromFile it expects an affine that passes ReadResultIsUsable. A held object must be the one kept, on the assumption that every class there shares the tag "AFF". With nothing held, the class must follow the extension. None of this can reach the new "AFFS" table row. Bits 6 and 7 of the selector are unused.

I'll use those two bits. Bit 6 switches to a second extension table, made of case variants of "affs" plus one lowercase "aff" so the plain family is still reachable from that table. Bit 7 makes the held object a kvrTransformLocalAffines instead of the switch on bits 3–4. I set the sample transform on it, give it one local affine and fill that local too, so a read that wrongly changes it shows up in the snapshot. The clean-up loop has to remove files for both tables, or a stale file from an earlier input could satisfy the name fallback. Keeping bits 0–5 as they are means existing corpus entries with the top bits clear still decode to the same case.

For the verdict I upper-case the extension of the name asked for, not the name written, because that is what the factory dispatches on. If it is "AFFS", the result must be a kvrTransformMultipleAffines whose contents pass a new check, LocalsFinite. Otherwise it must be an affine that is not a multiple-affines object and passes ReadResultIsUsable. LocalsFinite checks a count in 0..kMaxLocalAffines, a snapshot dimension in 1..4, finite parameters, matrix and inverse, and every local non-null with a finite matrix and finite parameters. For the parameters I call kvrTransformAffine::GetParameters with the qualifier, to read the local's own affine parameters directly. The check must not map any point: a local-affines object read from a file has no distance maps yet, and mapping before PreComputeDistance2WeightAndSetModel ends the process.

The keep rule now depends on family. I record originalSeveral from the held object's GetTransformType() being "AFFS". When the file's family matches the held object's family, the same pointer and dynamic type must survive. When an AFFS file replaces an unrelated object, or nothing was held, the result must be exactly kvrTransformLocalAffines. A held local-affines object given an AFF-family file falls through to the old rule: the class follows the extension. That matches the factory's contract that an object whose tag differs from the named class's tag is replaced by a default-constructed one. The before snapshot still casts the held object to kvrTransformAffine. That seems to rely on the local class deriving from the affine one through kvrTransformMultipleAffines, as TransformSnapshot's use in LocalsFinite also suggests. I should confirm this while writing it.

Edge cases to check: bit 5 with an AFFS file written means asking for "f.AFF", so the verdict uses the AFF rules even though the content is AFFS text. A local count at the upper bound must be allowed. A count read as negative or above the maximum must be flagged, not indexed. The comment above the function also needs rewriting to document the new bit layout.

For tests, the corpus should gain seeds with bits 6 and 7 set: a valid AFFS file with nothing held, one with a matrix held, and one with a local-affines object held, plus an AFF file read into a held local-affines object. An unreadable AFFS file should leave the held local object untouched, just as the existing unreadable-file path does for the affine kinds.